Reading a station's CSV file is slower and heavier than it needs to be. The parser makes a separate string for every cell and a separate vector for every row, so a file of about 11,000 rows means tens of thousands of small allocations before any value is read. The dated-table reader should be able to look at cells in place in the text it was given, copying only where quotation marks change what the cell says. Callers that want owned rows should still get exactly what they get today: the same fields, the same line numbers, and blank rows still left out.

Today `parse_csv` builds a `CsvText` whose rows are `CsvRow`s, each holding its starting line and a `std::vector<std::string>` of fields. Every field is appended into a local `field` string and moved into the row, and `blank_row` drops rows that hold only spaces and tabs. Most cells are plain runs of the input that could be seen where they already sit. Only quoted cells differ from the file, because doubled quotation marks collapse, so the per-cell strings are almost all wasted work.

I'll add `parse_csv_cells`, which returns one flat vector of `string_view` cells. A `starts` vector gives each row's range, with a leading 0, and `lines` gives each row's line. An unquoted cell becomes a view of its run, and a trailing '\r' is trimmed when the run ends the line or the text. A quoted cell is unescaped into `field`, which now lives outside the row loop and is cleared only when a quote opens. Any run after the closing quote is appended to it, the result is pushed into `unquoted`, and the cell views that copy. `unquoted` has to be a `std::deque`: growing it must not move earlier strings, and a vector's reallocation would leave dangling views into short strings held in their own buffers. For blank rows I check the row's span with `blank_row`, which now takes a span of views. If the row is blank I cut `cells` back to the row's start. Otherwise I record its end in `starts` and its line in `lines`, so the row count is `lines.size()`.

I won't keep two parsers. `parse_csv` becomes a thin wrapper that forwards a problem unchanged and otherwise copies each row into a `CsvRow`. That keeps the unclosed-quote message and the byte-order-mark skip in one place. The cost is that the text must now outlive any `CsvCells`, and I'll say so in the header.

The dated-table reader moves onto the new form. `DatedTable` holds the cells, the header as views, `header_line` and `first_row`. `named`, `named_date_columns` and `has_date_columns` take spans of views, and `date_columns` reads from `table.header`. A test should parse tables that cover quoted header and value cells with a doubled quote, notes before the header, blank and whitespace-only rows, CR LF endings, and ';' separators with a decimal comma. It should then move the table and check the header, the second column's values and each value's line, so that views into `unquoted` are shown to survive the move.